The pager simulator used in our tests cannot currently reproduce two behaviours of real hardware that the serial link code has to cope with. First, an erase on a real pager takes noticeable time, and the acknowledgement only arrives once the erase has finished. The simulator cannot model that delay. Second, a real cradle can hang up partway through a session. The device then disappears, and later attempts to open it fail. We want the simulator to reproduce both, configurable per test, so the link layer can be tested against slow erases and dropped devices.

The simulator is driven through test::SimulatedCradle, and the model can be adjusted with sim().withModel. There is also a SimulatorOptions struct that the cradle can be built from. To model a slow erase, I'd give PagerModel a configurable erase delay, setEraseDelayMs, and hold back the ACK for an erase-voice frame until that delay has passed. The ACK should not go out immediately with completion faked later, because the host code keys off the drain event and the reply status. If the simulator acknowledged early, a test would never catch a host that treats the acknowledgement as completion. The test sets 400 ms and checks that drainEvent does not fire within 100 ms but does fire within 3000 ms with kStatusAck. These windows are wide enough to stay stable on a loaded machine.

For hang-up, I'd add a hangUpAfter option counting the exchanges that get answered. With a value of 1, the first firmware-version request gets its data reply. The second request gets no reply at all, and then the simulator stops running and removes its device node. On that second exchange I'm deliberately not asserting whether the drain wait succeeds, since something may or may not wake the exchange. The only firm claim is that replyStatus stays kStatusNone. Shutdown is asynchronous, so the test polls running() briefly rather than expecting it to be false at once.

The edge case that matters is after the hang-up. Closing the old port must not crash, and a fresh CCommPort::Open on the same device path must fail. The host must then have received exactly one "Unable to connect to device. " message. That means the simulator has to actually remove the device rather than leave a dead endpoint that still opens. The SimulatedCradle teardown probably needs a look so that it tolerates a simulator that has already stopped.